The preferences window offers no way to set the keyboard shortcut that refreshes spaces. Users who want a different key combination, or whose default combination clashes with another app, cannot change it. The window needs a Keyboard section where the refresh shortcut can be recorded.

The preferences window builds its sections inside its constructor. It does this on a local QVBoxLayout named `sections` inside a scroll area, and that layout probably ends with a closing stretch. The header knows nothing about keyboard shortcuts. The shortcut recorder lives with the app's other long-lived parts and may not exist at all, and the window is created lazily. So I won't force a recorder into the constructor. Instead I'll keep the layout in a `sections_` member and add a public `addShortcutRecorder(KeyBindings::ShortcutRecorder&, ShortcutRecorderField::KeyCodeTranslator)`, which the app calls only when it has a recorder. The header then needs the `ShortcutRecorderField` include and a forward declaration of QVBoxLayout.

The new section has to go in before the closing stretch, at `count() - 1`, so the later inserts must advance that index. It is a divider, then a "Keyboard" title, then a row with the "Refresh spaces" label and the field. The recorder is passed by reference and must outlive the window. I'll state that in the comment.

A test should build the window, add the recorder, and find the field by its object name, `refreshShortcut`. It should also check that the stretch is still the last item in the layout.